When VERIFY runs in network use on a table that another program is actively changing (adding, rewriting and deleting records), it can report damage that isn't there. It looks at the table halfway through someone else's change and calls that inconsistency a fault. Users running VERIFY beside live writers get false alarms and may go on to repair a sound table. VERIFY in network use should report only real faults: every run beside a busy writer should find a sound table sound. The writer should also be able to finish its work without failing.

In network use, VERIFY already copes with a record that another program holds locked. The existing test shows it finishing with "Status: Done. 3 active data records, 0 deleted records." while another descriptor holds a lock. What it does not cope with is a writer that keeps changing the table while the check runs. A new record, a rewrite with new key and tag values, or a delete touches the data and the key structures at different moments. A reader that samples them in between sees counts, keys or chains that disagree, and VERIFY reports that as damage.

The cause is probably that VERIFY takes each look without holding the record it is checking. A record changing underneath it is then indistinguishable from a corrupt one. My plan is for VERIFY in network mode to lock each record it reads, so that a change to that record waits until the check has moved on. When something still disagrees, VERIFY should look again rather than report at once. The alternative of holding the whole file for the length of the check would make the result trivially sound, but it would shut the writer out and defeat the point of network use. Retrying only on disagreement keeps the common case cheap. I still need to look at how the header count and the key walk are compared, because that is where a half-finished add or delete most likely shows up.

Record-level locking has a consequence for the writer side. A writer that hits a record VERIFY holds will get FHS_RECLOCKED. Callers that want to carry on must retry, and the header and record retry counts (hdrtries, rectries) need to be generous enough that a writer is not failed just because a check is running. Deletes matter as much as writes, since a deleted record that the key structures still point at, or the reverse, is exactly the half-way state to avoid reporting.

The test should fork a real writer in the MSNET mode on a keyed table of 100 records. The writer cycles keys through a range of 300 so that it both adds and rewrites, varies a value and a tag, and deletes one record every third step. It retries on FHS_RECLOCKED and exits with a distinct code if any operation fails for another reason. Two pipes coordinate the processes. One signals that the writer is running, so the checks genuinely overlap it. The other is read non-blocking by the writer to learn when to stop.

The parent then runs VERIFY with FM_NETWORK six times and counts how many return 0. It expects all six to be sound, and expects the writer to have exited normally with status 0. Finally it runs a plain VERIFY after the writer is gone. That last run confirms the table really is sound, and that the network runs were not simply ignoring faults.